The default settings routine, einstellungenvorgaben, fills einstellungszahl using bare numeric slots such as 46, 0, 34 and 52. No reader can tell from those numbers which value is the days from service to farrowing and which is the birth weight in grams. The same slots are also indexed by raw numbers in the date-gap checks and the settings form, so a typo goes unnoticed. The defaults should be written against meaningful setting names, the same names the rest of the code uses, while every default value stays exactly as it is today.

Today einstellungenvorgaben clears einstellungszahl, einstellungswert and einstellungstext. It then sets fifteen integer defaults by raw index: 116 for slot 0, 36 for slot 1, 30 for 34, 6 for 40, 22 for 39, 365 for 41, 14 for 42 and 50, and 1000 for 52. It sets 2005 and the current year for 35 and 36, 1 and 10 for 37 and 38, 60 for 49, and 1 for 46. The year for slot 36 comes from tagesdatum characters 7 to 10, with QDate::currentDate as the fallback. Nothing in the code ties 42 to the tolerance in days or 49 to the report lines per page. The only hint sits in other files that repeat the same magic numbers.

The other call sites are moving to a shared set of names from core/einstellungsnamen.h, such as ez::ToleranzTage, ez::TageBelegungFerkelung and ez::BerichtZeilenJeSeite. The date-gap checks and the form tables already use these names. So I include that header and replace each index with its name. I could add local constants or comments in this file, but that would give the same fact two homes that can drift apart. One shared enum is the single source, and the compiler then checks every use.

The key risk is a wrong mapping, because the values must land in exactly the same slots as before. For each name I have to confirm that its enum value equals the old number: TageFerkelungAbsetzung is 34, StatistikLetztesJahr is 36, and so on. The year fallback logic does not change. A useful test calls einstellungenvorgaben and checks every named slot against the old literal values, including 116, 365, 1000 and 60. It should also assert that the enum values equal the former indices, so that settings already saved in that numeric layout still load correctly.